The material editor frames still call their Apply button `Button1`, a default name that says nothing about what the button does. Code that enables it, disables it or sets its tooltip reads as if it could be any button, and so do the tests that check when Apply is available. The button should have a name that says what it is, in the frames and in the tests. Nothing the user sees should change: Apply keeps the same tooltip and the same rules for when it is enabled, and nothing is written until it is pressed.

Today the frames hold their Apply control as `Button1`. In the grass frame the constructor sets its tooltip to "Save the changes and create the blades (faces)". `LoadMaterial` enables it from `ControlsDiffer()`. `UpdateBladeCount` enables it only when there is a current material and the controls differ. `DoApply` disables it before writing the grass controls, and the library branch of `ConvertToLibrary` resets it from `ControlsDiffer()`. The material editor tests check the same member on the standard, emitter and grass frames, and on the frame reached through the online browser's download handler.

The need is for readable code, not a change in behaviour. A reader of `Button1->setEnabled(ControlsDiffer())` has to go find which button that is. I rename the member to `ApplyButton`. It is probably created in a shared footer helper such as `AddFooterRow`, so the declaration most likely sits in the common base frame. I still need to check that, because the rename has to happen where the member is declared. Every frame that uses it, the grass frame among them, then has to follow. The standard and emitter frames probably touch it too and must be checked.

I leave the click handler name `Button1Click` as it is. The tests still call `frame->Button1Click()`, and renaming the slot would spread into every connection and override. That can be done on its own later. I could also keep `Button1` and add `ApplyButton` as an alias. But two names for one widget is worse than one clear name, and the compiler will flag every use I miss. So I rename outright and fix each place that fails to build.

The behaviour must stay the same at the edges. The standard frame still greys out Apply when an over-bright colour is clamped back to the value already stored. With Live Update off it enables Apply when a slider moves, disables it again when the slider goes back to its old value, and disables it after a click. The grass frame starts with Apply enabled when the grass has not been generated yet. It enables Apply when gravity is toggled while the material stays unchanged until Apply. After a library material is loaded with Live Update off, Apply is enabled while the reflection slider already shows 75 and the material still reads 0. None of this logic changes, only the name it goes through.

Besides the frame sources, any code that reaches into a frame's button from outside also has to follow the rename. The editor form is one candidate, through `CurrentFrame()`, and the cloud material download path is another. Each needs a search for `Button1` as a member rather than as part of `Button1Click`. If the button has an object name, I should check that it is not used for lookups or style sheets.

For tests, the existing assertions in `MaterialEditorTest` move to `ApplyButton` and keep their expected values. They cover the standard frame's scales and Live Update, the emitter's initial state, the grass frame's gravity toggle and regrow-on-Apply, the pause balance after applying a library material, and the online browser download. Together they pin down that the rename keeps the enable and disable points they check. A build failure would catch any leftover use of the old name.